The row and pixel helpers (BytesPerPixel, RowStride) and the Picture::Width and Picture::Height accessors are one-line computations, yet each call goes through an out-of-line function in another source file. The drawing primitives, including the keyed copy now being sped up for wide rows, call them constantly. They should be cheap enough to inline and usable at compile time, with unchanged results.

Today the header only declares BytesPerPixel and RowStride, and the definitions live in the picture source file. BytesPerPixel returns 1 for depth 8, 3 for depths above 8 and below 32, and 0 otherwise. RowStride returns 0 when the depth gives 0 bytes per pixel or the width is not positive; otherwise it rounds width times bytes per pixel up to a multiple of 4. Width and Height are also defined out of line and return 0 when header is null. Every caller outside that file pays a real call for these, unless link-time optimisation happens to help. That matters once the keyed copy handles sixteen pixels per step and the per-row bookkeeping becomes a larger share of the work.

I am moving the bodies into the header: the two free functions become constexpr and the accessors become inline members. That is simpler than caching strides in Picture or duplicating the arithmetic at each call site. The logic must stay the same, including the 9-to-31 band and the unsigned rounding mask. I also have to delete the old definitions from the source file, or the build breaks on redefinition. A few static_asserts or small tests should fix the edge values: depth 8, 24, 32 and 7, width 0, negative and odd widths, and Width/Height on an empty picture.